A headword's count of lines that list it is inflated whenever the headword is derived from another alternative rather than written on the line itself. For example, deriving "fix" from "to fix on sth." bumps the line count for "fix" as if the line listed it. The same happens for German adjectives taken from phrases, German verbs pulled out of phrases, and other derived English headwords. That count should reflect only how often the dictionary actually lists a word, so frequency-based decisions aren't skewed by derivations. Derived headwords should still be interned and paired as before.

Right now `Candidates::intern` looks up or adds the headword. Then, whenever the headword's `lastLine` differs from `m_line`, it sets `lastLine`, increments `lines`, and does further bookkeeping when the word isn't specialist. Every caller goes through this path. That includes `addGermanAdjectives`, which strips a five-character suffix off a phrase to get the adjective. It also includes `addGermanPhraseVerbs`, which uses `germanPhraseVerb`, and `addDerived` on the English side. So a word that only appears inside another alternative gets credited with a listing line. That is the wrong signal: "fix" of "to fix on sth." says nothing about how much the list uses "fix".

I'll give `intern` a trailing `bool alternative` parameter that defaults to true in the declaration, so the ordinary alternative-interning calls stay untouched. The three derivation sites will pass false. The line-count block then runs only when `alternative` is true and the line differs. I could have passed `specialist = true` to suppress part of this, but that conflates two meanings and would still bump `lines`. A separate flag states the intent directly.

Edge case: if a word is both listed directly and derived on the same line, the direct listing still counts it once through the existing `lastLine` guard, whatever the order of the calls. If the derivation comes first, it no longer touches `lastLine`, so the later direct call still counts. I still need to check where `lines` and `lastLine` are read elsewhere, for example when ranking or in `words.occurrences`, to confirm nothing expects derived words to carry a nonzero count. A test should intern a phrase such as "to fix on sth." and check that "fix" has zero lines unless it is also listed. It should also check that a directly listed word still gets exactly one count per line.